Two things go wrong on the full-screen show. A picture bigger than the screen is shrunk to fit, when it should keep its own size, sit centred and be cropped at the edges. A hand-edited Speed value near the top of the 32-bit range is taken as it stands. A few steps then overflow the block's position, so the text jumps or wraps to the wrong end. Speed should be held to a sensible maximum so the block keeps moving steadily. The picture should only be held to the screen when it is being enlarged.

Today `ShownPictureSize` always passes the sized picture through `FitWithin(…, screen)`. A 1000×700 photo at factor 1 on an 800-wide screen is therefore reduced, even though the natural size is what the user asked for. `EffectiveSpeed` only lifts values below 1 up to 1 and leaves any large value alone. With a speed of 2147483647, adding it to `TextX` on each timer step overflows the 32-bit position. `PlaceLabels` also adds `TextX` and `TimeOffsetX` as integers, so that sum can overflow too.

For pictures, I keep factors of 1 and below at their size as given: natural, or reduced by a negative factor. Only enlargements, which are built in memory, are limited, and the limit is the screen expanded to the natural size. That way an enlargement never ends up smaller than the picture itself. The form already centres the picture, so a larger-than-screen photo lands at a negative x and is cropped. I won't fit everything to the screen because that contradicts asking for the natural size. For speed, I clamp to 1 and to a `kMaxSpeed` of 32767 in `EffectiveSpeed`, rather than checking for overflow at each step. I also do the label sum in `PlaceLabels` as doubles, since a hand-edited store can still leave the block far out.

Edge cases are factors 0 and -1, which should both behave like 1, and an enlargement of a picture already larger than the screen, which should stay at the natural size. The speed case needs a path whose placement never resets the block. Otherwise a wrap-round could hide the overflow. The `SaverPicture` tables need rewriting to match. The old rows that expected a 4000×1000 picture to shrink to 1920×480 are now wrong.

In the show tests, I save a 1000×700 PNG, show it full screen with `ImageSize` 1, and check two things. The shown image equals the photo, and `imgPhoto->x()` is (800 − 1000) / 2. I rename the speed test to cover all out-of-range speeds. Its new case sets Position 1, Vertical 7, Direction 1 and the maximum 32-bit speed, then runs three timer steps by hand. It expects `TextX` to equal 3 × `kMaxSpeed` and `lblText` to stay at a positive x. That test needs `SaverPicture.h` for the constant.